`ops --json` is meant to produce output that can be imported into another database as it is. Today it prints only the operation records unless the user remembers `--envs`. A copy made from the plain output then lacks the env records for its operands. Its operand links depend on what the receiving database's environment directory knows, so they come out differently, especially when that database has another local environment. Operations listed as JSON should carry the env records of the environments they name by default, with `--no-envs` to leave them out. Events keep `--envs` as an opt-in.

Right now `runOps` passes `cl.has("envs")` to `printOpsJson`, so env records appear only on request. The round-trip test hides the problem in two ways. It asks for `--envs` explicitly. It also imports through `jrxOn`, which runs the copy with the same `kLocal` local eid as the source. A real copy into a database with its own local environment, made from plain `ops --json`, has no env records for web-1, db-1 or the source's local node. How the operands then resolve depends on whatever the target's directory happens to hold.

Keeping the opt-in flag and documenting it better still leaves the default output not importable "as it is", which the usage text promises. So I'll flip the default for operations. The command table swaps `envs` for `no-envs` under `ops`, and `runOps` passes `!cl.has("no-envs")`. Events keep `--envs`. In the round trip their operand environments have probably already arrived with the operations, so the events output can stay as it is. The usage text and the header comment on the printers need rewording. The printer already puts each env record before the first record naming it, and the rewritten header comment should say so.

Because the default output now mixes env lines with records, the shared `parseLines` helper has to skip lines whose `kind` is `env`. Otherwise every existing count of parsed ops would shift. Its declaration comment should say it drops them. With that, `parseLines` on `ops --json` still yields 6 records.

The test should pin down several things. The raw output has 9 lines: the 6 records plus env records for web-1, db-1 and the local node. The first line starts with `{"kind":"env"`. `--no-envs` brings the count back to 6. For the copy, I'll run every command with `--db` pointing at the fresh database and a different `--local-eid`, via a small lambda around `runJrxlog`. Importing the source's ops output and events output there must give listings byte-for-byte equal to what the source printed. For ops that includes the env lines, which presumably carry their own identities, so the foreign local node should come back unchanged even though it isn't the copy's own local environment. That equality is the point of the change, so it is what the test checks at the end.